The monitor drives sensors on a serial port only through a passive adapter, where bits are bit-banged as serial slots. Many users instead have a DS2480B serial line driver on that port. With such an adapter the program cannot search, read temperatures or diagnose sensors. Sensors powered from the data line also cannot convert, because nothing holds the bus strong during conversion. I want a bus kind "ds2480b" under [Bus] Kind. Once it is chosen, the window's search, reading, single-serial lookup and sensor info should all go through the DS2480B on the configured port. All other behaviour stays the same.

Today the window builds one serial stack in createSubsystems when it has a port. That stack is an OneWireLink over m_port, a RomSearch and a TemperatureReader on that link, plus a scratchpad observer that feeds m_verdicts. The accessors link(), romSearch() and temperatureReader() are inline in the header and return those members directly. Callers in this file reach the members directly too: readSingleSerial calls m_search->GetSNForOne, the discovery hooks call m_search->clearState and FindDS, showSensorInfo builds SensorDiagnosis from *m_link, and the reading hook falls back to m_reader. None of these can speak to a DS2480B, so that adapter is unusable even though the port is the same.

A Ds2480bLink now exists that derives from OneWireLink. RomSearch learns an accelerated pass when searchesItself() is true, and TemperatureReader learns powered writes. So the plan here is a second stack over the same m_port. I create m_dsLink with the port, the window as log and m_clock. I give it the same abort check, m_stopPending. On top of it go m_dsSearch and m_dsReader, and the reader gets an identical scratchpad observer so verdicts and web snapshots behave as they do on the passive link.

I could swap m_link at runtime, rebuilding one stack whenever BusKind changes. But BusKind can change from settings while the objects are held elsewhere, and rebuilding would mean re-wiring observers and abort checks each time. Keeping both stacks and choosing per call in the accessors is simpler. It also mirrors how kernelBus() and owServerBus() already choose by BusKind "as set now". So link(), romSearch() and temperatureReader() move out of line. Each returns the DS2480B variant only when that object exists and BusKind equals "ds2480b", and falls back to the passive one otherwise. They keep returning null when the window has no port, since neither stack is built then. link() and temperatureReader() also call setBusName(portName()) on the chip link, so its log lines name the current port even after the port setting changes. romSearch() does not set the name. It probably needs a look whether a search log would show a stale name, though discovery usually reads temperatures too.

Every direct use of m_search, m_link or m_reader in the bus paths has to go through the accessors instead: readSingleSerial, both discovery hooks, showSensorInfo's diagnosis, and the reader fallback in the monitor cycle's hook. The driver-bus override in the discovery hooks still wins, because it is assigned after the serial hooks. Shutdown matters as well. closeEvent and drainBus abort m_link, and they must now also abort m_dsLink when it exists, or a pending chip exchange could hold up the close. The header needs a forward declaration of Ds2480bLink and the three new members. This file needs the include.

For edge cases: if BusKind is "ds2480b" but the window has no port, the accessors return null just as before. Callers of temperatureReader() through the hook already treat null as no reader. The bus-name setter is called from const accessors. That should be fine because m_dsLink is a unique_ptr whose pointee is not const, but it does mean a getter has a side effect, which is worth a comment.

For tests, I want to pin down that with BusKind "ds2480b" the accessors return the chip objects, and with any other value they return the passive ones. Discovery and the single-serial read should reach RomSearch over the chip link. Closing during a DS2480B exchange should abort it. A scratchpad read through the chip reader should reach m_verdicts the same way the passive reader's does.